Every field table for a saved record spells out each field's byte offset by hand. In the election record that is 23 offsets, running from 0 for NumActeur to 222 for tSauve4. Globals blocks also repeat a size that the field already implies. Each number has to be kept in step with the field widths by hand, so adding, removing or resizing a field means renumbering everything after it. I want each field's position worked out from its order and saved width instead. The saved bytes must stay exactly the same, and a table that comes out at the wrong total size should still fail to build.

Today kChampsElection is a plain array of model::SChamp. Each CHAMP entry carries a literal offset: NumActeur at 0, PremierMandat at 4, Externe at 5, and so on up to tSauve4 at 222 in the 254-byte record. Some entries also carry a Refuser range. Every offset just restates the running sum of the widths before it. The checker catches a number that is out of place, but the person adding or resizing a field still has to renumber the rest by hand. That is the whole cost, and it is the same in the person, invention, research, block and test tables.

I mean to drop the offset argument from CHAMP, GLOBAL, Pointeurs and Tableau. The table gets built through model::Champs, which lays the fields end to end in the order written. For this file the entries keep their order, their names and their Refuser bounds on NumActeur, Duree and Blocage. Only the numbers go. The comment's "(offsets within it)" goes with them. One alternative would be to keep the literals and only check them harder, but that still leaves the renumbering. Another would be to use offsetof on the C++ struct, but the in-memory layout is not the saved layout. So summing saved widths is the right source.

The risks are fields whose saved width is not obvious. tSauve1 spans 98 to 146, and the EtatSuivant block saves only the career sequence's first bytes, cut short with Premiers. Nested tables like tInvention take their width from the nested disposition. Any width mismatch would shift every later field silently, so the total size has to stay checked. I should look at how CElection::kDisposition is built to confirm its 254 still gets compared against the summed widths. The BLOC macro loses its size argument, so there the size has to come from the fields alone. DECALAGE in the person file has to keep working on the new table type, because kSexe, kEtat and kOrigine read offsets from it.

The tests should pin down that offsets come out identical to the old literals for the mixed-width test record. That record has i8 at 0, f64 at 23, pieces at 36, the pointer at 42 and fixe at 67, and it totals 69 bytes. A table declared at the wrong size should still fail to build, and a misplaced field should still be reported as the first one out of place. The test comment has to change too, since offsets are no longer checked one by one as the table is written.